The form's OnPaint handler fires too often. It runs when a child control repaints, for example when a label caption changes or a panel is hidden and shown again. Handlers that redraw the whole board then wipe out frames drawn on the form canvas in between. OnPaint should fire only when the form itself is repainted or resized, as it does in VCL.

Today OnPaint is probably hooked to every paint event reaching the form's client widget. Qt sends such an event whenever any region is invalidated, including the areas behind child widgets that change, such as Label1's caption or Panel1 becoming visible again. The user's handler then repaints the board and erases whatever was drawn on Canvas since the last real paint. I want to restrict OnPaint to explicit Repaint() calls and to genuine resizes or exposures of the form. I would rather not filter by the event's region, because a child's region can overlap the whole client area. The exact mechanism still needs a look in the form/canvas code.

The test should draw on the canvas, change a label, and toggle a panel. It then waits with qWait and ProcessMessages and expects zero OnPaint calls. After that it expects exactly one call after Repaint() and a second after widening the form by 20 pixels. Those exact counts matter, because a duplicate call on resize would also be a regression.